Frame skipping is unreliable. Cycles longer than 255 captures deliver the wrong share of frames: 1 of 257 drops every frame. Nonsensical pairs such as a skip of 2 in a cycle of 1 are accepted. The two settings can also be read half-updated while capture runs. Every accepted SKIP_FRAME / SKIP_FRAME_LOOP pair should deliver exactly its share, and impossible pairs should be refused without changing anything.

Camera lifecycle also needs fixing. A failed start should not leave the sensor running. After stop, waiting requests should hand over the remaining ready frames and then return null at once, instead of waiting out their full timeout. Frames should carry their capture number and publication time, so the Python package can report them.

Today `skipThisFrame` reads `skipFrameLoop` and `skipFrame` as two separate atomics, advances `frameCounter` modulo the loop, and then does the spreading arithmetic on `uint8_t` truncations of loop − skip, of the counter and of the loop. `setControl` only rejects a loop whose low 8 bits are zero, and it takes any skip. So with a loop of 257 the cycle truncates to 1 and the delivered count to 0, and the comparison is always equal: everything is dropped. A skip at or above the loop is taken as is. Because the two values are stored separately, the capture thread can also combine a new skip with an old cycle.

I will pack skip and loop into one `std::atomic<uint64_t>`, with skip in the high half and loop in the low half, starting at 0 of 1. `setControl` then validates the resulting pair (loop ≥ 1, 0 ≤ skip < loop) in a compare-exchange loop, so a refused value leaves both settings untouched. Clamping would be the other option, but it silently changes what the caller asked for. Refusing means callers must order their calls: a longer cycle before a larger skip, a smaller skip before a shorter cycle. The header comment should say so, and the existing running-camera test has to set the loop first. The spreading formula itself stays. It runs on 64-bit values so that delivered times counter cannot overflow for large int32 loops. Taking the counter modulo the current loop keeps it in range when the cycle shrinks between captures.

In `start`, a type other than RAW or DEPTH should be refused before the range is re-applied or anything is started, since no pool holds another kind. Once the sensor is running, a failure in `device->start` or in `setOutputType` currently returns with both still started. So the next start finds them in a bad state. I will route those failures through a small undo that stops device and sensor and reports the first error. Failures before the sensor starts are still passed straight through, as before. If thread creation fails, the freshly built pool also gets `finish()`, so no request waits for a frame that can never come.

In `stop`, after a successful join nothing can publish any more, so I call `finish()` on the current pool. Waiters then drain the ready frames and get null. If the join throws and the thread is detached, it may still publish, so I skip finishing in that case. That is why I need a `joined` flag.

For the Python extension, each buffer records its origin. `analysisFrame` sets the capture index from `captureCount`, which is reset when the thread begins, before the skip test. Skipped captures therefore still consume a number, and gaps stay visible. Just before publishing, `stampPublished` overwrites the time with `std::chrono::steady_clock`, not the test-driven `steadyClock()`, because callers compare it with their own monotonic clock. The `setOrigin` and `getCaptureIndex` accessors on the buffer probably need adding or checking.

Tests should drive `analysisFrame` directly over many pairs, including 1 of 257, 2 of 258, 44 of 300 and 0 of 1000, starting from shifted counter offsets. They should check that any `loop` consecutive captures deliver exactly loop − skip. They should also check that refused pairs return the invalid-parameter code and leave skipping unchanged. Further tests should cover the refusal of other frame types on start, the sensor being stopped after a failed device start, and a waiting request returning the ready frames and then null after `stop`.